Beam figures and the other refusals report their problem as a ready-made message string. Tests can only compare display text, and a front end cannot tell which refusal happened without matching strings. Every refusal should instead carry a kind that can be compared and acted on, such as a missing or unusable air table. The message shown for each kind must stay exactly as it is today, for example "MuenAir.dat なし". This keeps the program's wording and its logic apart, so either can change without breaking the other.

Today `AirTableProblem` returns a `const char*`. It is nullptr when the air table was read, `msg::kAirTableUnusable` for an unusable table, and `msg::kAirTableMissing` otherwise. `BeamFigures::problem` stores that pointer, and `ComputeBeamFigures` returns early when it is not nullptr. The beam-figure tests follow this. They check `f.problem == nullptr` in the good case and use `EXPECT_STREQ` against the msg constants in the others. The drawing test counts printed texts equal to `msg::kAirTableMissing`. The outcome and its wording are one value, so a caller can only tell the kind by comparing strings.

I am switching the problem to an optional `TextId`, and the display text will come from `MessageOf`. I prefer this to keeping strings and adding a separate enum beside them, because with two fields the kind and the text could drift apart. `AirTableProblem` will return `std::nullopt` for a read table. A not-read status still falls to the default branch and means "missing". In these tests, absence becomes `EXPECT_FALSE(f.problem)`. The status loop pairs each status with a `TextId` and compares with `EXPECT_EQ`. The drawing test no longer refers to the catalogue. It counts the literal "MuenAir.dat なし", so it also pins the wording that reaches the screen.

Other code has to move as well. The include of messages.h goes away from the beam-figures source. The air-table tests compare against `TextId::kAirTableUnusable`. The spectrum-writing path returns a `Problem` whose `kind` can be checked, with its text still framed by ideographic spaces and naming the file. The messages test then checks every `TextId` through `MessageOf`, including parameterised problems, and shows that a parameter that looks like a placeholder is printed as is. Callers that printed `problem` directly probably need a look too.